The shared pixel-view test fixture only wires up the texture manager and a fake sprite clock. Every GL test that needs event delivery or fonts, such as the GUI and font tests, has to install and tear down its own event and font managers, drain stale events, and roll its own screen clearing. That duplication is easy to get wrong. I want the common fixture to provide all of this, including for parameterised tests, so each suite can just inherit it.

Today PixelViewGL<Size> derives from testing::Test. It sets up GL at Size x Size, points g_TextureManager at its own CTextureManager, and installs a tick source that reads g_SpriteNow. The GUI fixture builds on it and adds a CEventManager and a CFontManager, assigns g_EventManager and g_FontManager in its SetUp, calls DrainEvents, and nulls both globals in TearDown. The font fixture doesn't use PixelViewGL at all. It derives from TestWithParam<bool>, calls ZARVO_REQUIRE_GL itself, and keeps a private ClearScreen that repeats what the fixture's Clear already does.

I'll move the two managers and their global wiring into PixelViewGL. SetUp assigns both globals and drains events before the sprite clock and pixel view are set. TearDown nulls them next to g_TextureManager. Adding a defaulted Base template parameter keeps every existing PixelViewGL<N> use unchanged and lets FontGL inherit from PixelViewGL<kWin, TestWithParam<bool>>. I prefer that to keeping a second parameterised fixture. Members are destroyed in reverse order, so the GUI fixture's m_Manager, declared in the derived class, still goes before the inherited managers its windows rely on. That ordering comment stays true.

With this in place, GuiGL drops its SetUp, TearDown and manager members, and FontGL keeps a small static ClearScreen that calls SetPixelView and then the shared Clear. A test should check that g_EventManager and g_FontManager are set during a test and null afterwards. It should also check that no event queued by an earlier test reaches a later one.